For a long batch, making each level's job (its output path and how much of each was named) runs on a single thread even when several jobs are allowed. Looking up identities is already split across threads. Job making should use them too, with exactly the same results.

Today `identitiesOf` does its own splitting. It takes `paths.size() / kPathsWorthAThread` parts when `jobs > 1`. Below two parts it looks everything up in turn. Otherwise it builds one task per slice, each writing into its place in `all`, and hands the tasks to `runTogether`. Making a level's job is a similarly cheap step. Copying that loop into the job-making code would duplicate it, so I am moving it beside `runTogether` as `runInParts(count, jobs, part)`. It gives one part on the calling thread when there are too few steps, and otherwise slices with bounds `i * count / parts`, so the last slice ends exactly at `count`. The threshold moves into the header as `kStepsWorthAThread`, since it now means "small steps" in general.

`identitiesOf` keeps an early return below `2 * kStepsWorthAThread`, the same cut-off as before, so the small case still avoids allocating `all`. The part callable is shared by reference across threads, so whatever it touches probably needs a look to confirm it tolerates concurrent calls. A test should build more than three thresholds' worth of levels plus odd ones: a level beside the tree, one climbing out, and one with a too-short name. It should then check, under several output namings, that jobs made with `jobs = 3` match those made in turn, field by field and in order.